A counted vim search such as 5n in a very large file holds the whole viewer while the plain repetitions run: the window stops answering and Esc has no effect until every repetition is done. The viewer's own searches can now wait for their result while the windows keep answering, and they can be stopped. The counted vim search should get the same behaviour. Esc should leave the cursor where the repetitions had got to, shown on screen. A newer search, or the window closing, should leave the abandoned search with no further effect on the view.

Today VimSearchStep returns a bool. For a plain pattern it calls FindPlain on Doc directly, and if nothing lies ahead it calls it again with SearchFindFirst and Until set to the first pass's From. That runs on the UI thread, so a long counted search cannot be interrupted. A regex step goes through VimSearch and RunSearch, and any failure there counts as a miss. VimSearch then calls ApplyVimSelection on every failed RunSearch, and VimRepeatSearch treats every false step as End::Failed.

Once searches can wait while messages are dispatched, a failed search can mean three things: nothing was found, the user pressed Esc, or a newer search or the closing window took over. These need different handling. Only a real miss should look like the failed search. A stop by the user should keep the progress made so far. A replacement must change nothing, because another search now owns the selection, or the view may be going away. So I am replacing the bool with a StepEnd of Hit, Miss, Stopped or Replaced. ViewerBase gets LastSearchStop(), which reports how the last fruitless RunSearch ended. It also gets FindWaiting(), whose default just runs FindRegex or FindPlain at once, so owners without a worker behave as before.

For the plain path I considered keeping FindPlain and polling for Esc between repetitions. That would still block for the whole of a single long pass, which is exactly the case that hurts. Routing both passes through Owner->FindWaiting lets the viewer run them on its worker. Dispatching messages during the wait means Doc could change underneath me, so I capture it once as searched and pass that pointer both times. The viewer's FindWaiting probably answers with a stopped result when the searched Document is no longer the shown one; that still needs a check in its implementation. If the first pass comes back stopped, I skip the wrap-around pass. To tell Stopped from Replaced on the plain path I also ask LastSearchStop, which presumes FindWaiting records it. I need to confirm that in the viewer.

The regex path keeps going through VimSearch, which keeps the viewer's handling of bad expressions. When it fails I map LastSearchStop to the step result, and any other value stays a Miss. Inside VimSearch, ApplyVimSelection is skipped when the stop was Replaced. In VimRepeatSearch, a Replaced step returns at once. The MovesOnlyScope still unwinds normally on that return, but no selection, scroll or repaint follows. A Stopped step gets its own End::Stopped case. For a regex this reuses VimShowHit, since those repetitions were already the viewer's searches. For a plain search it applies the vim selection, calls EnsureVisible on Vim.Cursor and repaints. The cursor, the desired column and the before/cycled bookkeeping stay as the last completed step left them.

The header needs the StepEnd enum and the new return type. ViewerBase needs the two virtuals and an include of the search header. The viewer needs its overrides, the status activity text and the worker wait, all in other files.

Tests should pin these down. A fake owner whose FindWaiting returns Stopped after k hits should leave the cursor at the k-th hit, shown. A Replaced result mid-count should leave the cursor and selection untouched, and a Replaced regex failure in a single search should not call ApplyVimSelection. A plain miss should still wrap with SearchFindFirst and end as Failed. A bad regex should still count as a Miss. Finally, the default ViewerBase::FindWaiting should give the same hits as the direct FindPlain did before.